The keyboard tests for INKEY, the type-ahead buffer and the cancel keys measure time by the wall clock and really sleep. A limited wait therefore costs its full length in real time, and the checks can only say "at least 200 ms" or "less than the limit". The rationing test has to allow for a busy machine pausing the loop, so it is loose and can still flake. The tests should take no real time. Wait lengths should be checked exactly, and the 5 ms rationing of keyboard looks should be pinned to the millisecond. This should hold however loaded the machine is.

Right now wait_for_key computes its deadline from platform::monotonic_ms() and, in a limited wait, re-reads that clock every round. poll_console decides whether 5 ms have passed since the last look from platform::coarse_monotonic_ms(). The memory console's wait_for_input really calls platform::sleep_ms, and its scripted events become due against the system clock. So every test whose limited INKEY wait runs out blocks for the whole limit. The tests that need time to pass between looks call platform::sleep_ms themselves. Their assertions can only be inequalities. TheJobsLooksAreRationedByTheClock even bounds the look count by elapsed wall time divided by 5, plus two, because a stalled machine could let several 5 ms windows slip by.

The cause is that the keyboard code asks the platform for the time directly, so a test device cannot stand in for it. I want the device to own the clock it is measured by. ConsoleDevice gets two virtual readings: now_ms for measuring waits, and tick_ms as the cheap, coarse reading for what runs at every statement. By default they go to platform::monotonic_ms and platform::coarse_monotonic_ms, so real consoles behave as before. wait_for_key and poll_console then read the device and no longer include the clock header. A simpler route would be a global clock hook in the platform layer that tests swap out. But the memory console already knows when its scripted keys fall due and how long it is asked to wait. Putting the clock there keeps time and input in one place and leaves no global state to reset between tests.

MemoryConsole gains an opt-in own clock. Once it is on, time stands still while the program works. wait_for_input adds the wait's length to the clock instead of sleeping, and that length is already clamped to the next due event. advance() lets the test move the clock forward. play, play_mouse and due all switch to now_ms so the script follows the same clock. One edge matters here. ConsoleState's last_look_ms is probably set from the real clock earlier in setup, so the own clock should start at the current system time and not at zero. Otherwise "now minus last look" could go negative and poll_console would never look. Because the clock is opt-in, other tests using MemoryConsole keep real time unless they switch it on.

In the test fixture, SetUp turns on the own clock, and timed() measures against device_->now_ms(). The sleeps before poll_console become advance calls. The limited-wait checks tighten to equality: 200 ms for a 0.2 s limit and 150 ms for the no-keyboard case. A key ready at once now gives a wait of exactly 0. Exactness here relies on wait_for_key clamping each round to the time left, and on the clock moving only by what was requested.

The rationing test gets stricter. After advancing 10 ms and polling, I record the look count and require it to be non-zero. Then I play a key and poll a thousand times without advancing; there should be no new look. After advancing 4 ms and polling, the count must still be unchanged. After one more millisecond it must rise by exactly two, one read for the key and one read that finds nothing. That pins the strict "less than kLookEveryMs" comparison right at its boundary.

Separately, in the Wine mixed-lock test, the 1.5 s wait used to show that a lock request is blocked is replaced. The test now waits until the lock request is seen in the kernel's queue and then checks the future with a zero timeout. That follows the same aim of removing fixed real-time pauses from tests.